When an exported video fails its boundary check, the export only learns that something failed. It cannot say whether the file has no readable video, whether reading cannot start at the tail, or whether the frames do not decode. Users get the same message for every cause. Each cause should be reported separately so the reason for a refused export is clear.

Today decodesBoundary returns a bool. False can mean openVideo failed, the seek to the tail keyframe failed, decoder.next returned a negative value, or no frame inside the last 100 ms decoded. I will keep the existing bool behaviour and have the function report which of these happened, using a small enumeration: decoded, no reader, not started, undecodable. decodesBoundary stays as an inline wrapper that checks for the decoded value, so existing callers and tests keep working. validateExport switches on the result for both the head and the tail. I prefer this over parsing the error string, because the error text is set unevenly across the failure paths.

The test should pin two cases to the no-reader result. One is a head check on the tone fixture, which probably lacks a video track. The other is a missing file. A truncated file must not come back as decoded. I leave it unpinned beyond that, because whether its seek or its decode fails probably depends on where the cut lands.